The public header lists the names the calibrator accepts: input and output functions, thermocouple and RTD sensors, temperature and pressure units, loop power settings, temperature standards and reference-junction modes. Nothing checks these lists against the library itself. A name can be added, dropped or reordered in one place and not the other, and a user who builds menus or validation from the header would then offer names the calibrator refuses, or miss names it takes. I want a test that fails whenever a published list differs, in names or in order, from what the library really accepts.

The header tests today cover the function table against the units. `EachFunctionIsInTheUnitsItNames` checks that each row of `kFunctions` names exactly the units that accept it. No test checks the header's name lists against the library. Those lists are X-macros, and a user expands them into whatever form they need. Because they are kept by hand, they can quietly drift from the tables and setters that decide what is actually accepted.

Some of the lists have a table of their own in the library: `kTcNames`, `kRtdNames`, `kTempStdNames`, `kTrefModeNames` and `kLoopPowerNames`, each a `NameTable` with a count and rows. For these I can compare names in code order. The sensor tables hold a "none" row at index 0 that stands for no sensor, and no function takes it. So I skip that first row when the table is a sensor table and keep every row otherwise. I expand each X-macro into a `std::vector<std::string>` with a macro that emits the name and a comma, and I undefine that macro afterwards. This needs `<vector>`. Comparing vectors, not sets, pins down the order too, which matters because users may index by position.

Temperature units, pressure units, input functions and output functions have no separate table per kind. I could filter `kUnits` or `kFunctions` by some column, but that would check the header against another hand-kept table. The real authority is the setter. So I probe it: for every name in the whole universe, I call `STAinit` to reset the setup so earlier calls leave no combination behind. Then I call the setter and count the name as taken unless it returns `KVTLNK_E_ARGUMENT` or `KVTLNK_E_COMBINATION`. Success, and the warnings, which are success per the header's result-code comment, all count as taken.

Functions need care so that only the function decides the outcome. `tc` needs a thermocouple sensor, so I pass `tc_k`. Any function with "rtd" in its name gets `rtd_pt100_385`, and everything else gets an empty sensor. For outputs, `STAsetOutput` also takes a value and a second number. I pass 100.0f and 1.0f, meant as a value that every range of a sourced function holds, so that no sourceable function is refused for its value. A range error would not be `E_ARGUMENT` or `E_COMBINATION` anyway, so it would still count as taken. The risk is rather a setter that reports a bad value as an argument error, which I should keep in mind if the output list ever comes out short.

The units are probed through `STAsetTempUnits` and `STAsetPresUnits` over all of `kUnits`. The result also depends on `kUnits` and `kFunctions` being in the order the header lists them, since `taken` keeps universe order. If the header orders names differently from those tables, the test fails. That is the point, but the engineer reading a failure should check order before membership.

So the test pins down that each published list equals, name for name and in order, what the corresponding table holds or what the setter accepts. Any edit to the header lists or to the library's tables or setters that leaves them out of step then fails it.